When a data file saved with the "Special" size distribution is read and no size histogram is loaded, the window switches its distribution to Special. That leaves it without a histogram, and it may prompt for a file in the middle of the read. Tables read from files are not stored in data files. Reading such a file should therefore keep the window's own distribution and say so in the same single notice already used for refractive-index and spectrum tables.

Today `Loader::apply` copies the stored distribution name straight into `cboDistrib` whenever `d.disperse` is present. A Special distribution depends on a histogram that the data file never holds. So if `f.dist.sizeHistogram.histLoaded` is not 1, setting the text to "Special" leaves the window pointing at a table it lacks, and that probably triggers a request for a histogram file while the read is still going on. I'll treat this like the refractive-index and spectrum cases. When the name is Special and no histogram is loaded, I call `notStored()` and leave `cboDistrib` alone. If a histogram is already loaded, setting Special stays harmless, so I keep it. I still apply `cboSD` and `cboN` in both cases, and `optDisp` is still switched on.

Because `notStored` shows its message only once per read, the text has to name size-distribution tables too. The existing test should check that one message appears for all three tables, that the prompt starts with the new wording, that no file dialog is consumed, and that `cboDistrib` keeps its previous text.